The client window plays no sounds. Session events, such as entering a room, and table events go nowhere audible, even though the menu has toggles for sounds, chatter sounds and turn sounds. The window should play these sounds and respect those menu settings, so players hear arrivals, chatter and their turn the way the toggles say.

Right now Tchat builds the board, the menus and the session. It hands ClientSession a View with callbacks for chat lines, own arrival, closing and message boxes, but it gives no callback for sounds. The pool table likewise has nothing to report sound names to. The session already wants to report sounds by name: the client session test expects "entered" on login through view.playsound. So the window has to supply that hook and a real player behind it.

I'll make Tchat own a SoundPlayer through a unique_ptr, forward-declared in the header with a sounds() accessor. I'll create it after buildMenus, because its switches read the PlaySounds1 and PlayChatterSounds1 actions and turnSound(). The switches are lambdas, not values copied once, so a toggle applies at once. Both the table's sound sink and the session's playsound go through the same playsounds(name), which keeps the muting rules in one place. The player has to exist before buildSession runs. A test should check that the session's arrival sound reaches the player and that clearing PlaySounds1 silences it.